When the tool runs out of file descriptors, an input file that cannot be opened is reported as "cannot be read (Too many open files)", and the closing hint tells the user to make the file readable. The file is not at fault. The report should say that the tool's own limit, or the system's table of open files, is exhausted, and it should give advice that fits each case.

At present InputProblem turns every open error other than ENOENT, ENOTDIR and ELOOP into "cannot be read (<strerror>)". KindOf then maps those words to FileCause::Unreadable, so the closing line advises making the file readable. The product-manager path does much the same: FaultHint gives the generic "name a regular file…" hint for any InputFileError. The child-process code already treats EMFILE properly in DescriptorLimit, but its wording is a private string. I'll lift that wording into shared constants in the header: kOwnFileLimit, kSystemFileLimit and their advice strings. DescriptorLimit will reuse them, so the two messages stay worded alike.

I'm adding two FileCause values, OwnFileLimit and SystemFileLimit, so FileHint can return the matching advice. FileLimitProblem(err) builds "cannot be opened: <limit> (<strerror>)" and returns "" for any other err. InputProblem calls it before falling back to "cannot be read". KindOf compares the exact strings before the prefix checks, because "cannot be opened" would otherwise match nothing. EMFILE and ENFILE get different advice: raising ulimit fixes the per-process limit, while waiting fixes a full system table. FileLimitAdvice lets FaultHint pick the right advice from input->err(). Tests should lower RLIMIT_NOFILE, exhaust descriptors with dup, check the exact problem text and the resulting cause, and pin the full closing lines for both errors.